The dBase benchmark compares our DbfWriter with shapelib, and that pairing is held to a ratio of 1.0. But the shapelib reference writes through its own stdio stream with a 64 KB buffer, so it does different file I/O and makes different system calls than our writer. The measured ratio therefore mixes the cost of the I/O strategy with the cost of encoding values. I want the reference to reach the disk the same way the writer does, so the ratio reflects only per-value work. The row label should say so.

Today `bufferedFileHooks` gives shapelib an `FOpen` that calls `fopen` and sets a 64 KB full buffer with `setvbuf`. Every other hook forwards to the matching stdio call, and `FClose` closes the stream. The comment at the top of the file says the reference is set up "as the writer sets it up", but our writer probably goes through `BufferedFile` from the export code. If so, the two sides flush different amounts at different times, and the comparison is not like for like. I could make the stdio buffer size match, but stdio's flushing and seeking still would not match `BufferedFile`'s blocks. The honest fix is to hand shapelib the same `BufferedFile` the writer uses.

The obstacle is that `SAHooks::FOpen` receives only a name and an access string, with no user pointer. I keep a `thread_local BufferedFile* creating` that `shapelibLoop` sets just before `DBFCreateLL` and clears right after it. While it is null, `FOpen` returns null, so a stray later open fails rather than touching the wrong object. When the access string starts with 'w', `FOpen` truncates the buffer. In every case it seeks to 0 and returns the object cast to `SAFile`. `BufferedFile` probably opens an existing path rather than creating one, so I first create the temp file with an empty `std::ofstream` scope. That is also why I add `<fstream>`.

The other hooks have to keep shapelib's stdio-like contracts. `FRead` and `FWrite` work in element counts, so I pass `size * count` bytes to `read` and `write`, and divide the byte result by `size`. I guard `size == 0` so nothing divides by zero. `FSeek` must return 0 on success, as `fseek` does, but `BufferedFile::seek` appears to return a bool, so I map true to 0 and false to 1. `FTell` just forwards `tell()`.

Ownership changes. The `BufferedFile` lives on the stack in `shapelibLoop`, so `FClose` and `FFlush` become no-ops returning 0, and `Remove` is a no-op too, so shapelib cannot delete the file out from under the object. Because closing no longer writes anything, I call `out.flush()` after `DBFClose` and before `syncAndRename`. Without that, the fsync and rename would act on an incomplete file. The header comment changes to describe the reference as using the same hooks over the same few blocks in memory. The row label changes from "stdio hooks" to "same hooks"; its 1.0 bound stays.

Some edge cases remain. If shapelib opens the file more than once during create, each open seeks back to 0 and only 'w' truncates, which matches what `fopen` would do. After `creating` is cleared, shapelib must already hold the handle, which it does once `DBFCreateLL` returns. I should still check that `DBFCreateLL` does not return null under the new hooks, because the loop does not check it.

A test should confirm that `reference.dbf` written through the new hooks is byte-identical to what the stdio hooks produced: same header, field descriptors, records and end marker. That proves the read, write, seek and tell adaptations are faithful. It should also confirm that the file on disk has its full length after the rename, which shows the explicit flush is in the right place.